Playback finds the current frame by walking every frame from the start on each update, so long animations with thousands of frames pay for that walk every time. The lookup should be quick and must still pick exactly the frame the walk picks. That includes the empty animation, times outside the animation, and animations so long that their start ticks saturate at the int limit.

Today UpdateFrames scans ani.Steps in order and takes the first step whose StartTick <= CurrentTime < StartTick + Duration. That sum is computed in int, so it can overflow once start ticks are near the limit. Start ticks rise with the frames, since RecomputeStartTicks makes each one the sum of the durations before it. That lets me binary-search instead: an upper_bound on StartTick gives the frames starting at or before the time, and normally only the last of them can hold it. Where ClampTicks saturates the start ticks, though, several frames share the same clamped start and their spans overlap. To keep the walk's answer I step back from that bound while the previous frame still holds the time, and return the earliest one that does. I do the end comparison in long long. I'll put this in a helper next to RecomputeStartTicks and have UpdateFrames call it in place of its loop. The editor probably has other linear frame scans that are worth a look later.

The test should compare the helper against a plain walk rather than against hand-picked answers. It builds random animations of zero to eleven frames, and in some rounds every duration is INT_MAX / 3 so that the start ticks saturate. It queries -1, INT_MIN, INT_MAX, Length, and each start tick minus one, itself and plus one, clamped into int. The walk in the test must use long long as well, so that it is a trustworthy oracle.